Locked main windows are only half working in the Qt port. The main window has no lock button, so a user cannot lock or unlock a window from its status strip. The locked window also does not know its window number, so the first-launch layout has nothing to go on when it places the first two windows side by side. The main window should show the lock button at the end of its status strip and learn its number when it wakes. Closing it should follow the locked-window rule, where some windows quit the app instead of closing, and should not simply close.

Right now the window controller builds a plain QMainWindow-like window whose central widget is a bare QWidget. The status strip is added to the column, and nothing else happens with it. AwakeFromNib takes iWindowNumber from NMain::Shared()->WhatsMyNumber() but keeps it only in the controller. NLockedWindow now owns a checkable lock button, hidden by default, and it does its first-launch layout from a window number. Neither of these gets wired in here, so the button never appears and the layout cannot tell window 1 from window 2.

Once the status strip exists, I'll hand the end of it, iStatus->End(), to the locked window through AddViewToStrip. I'll also pass the number in AwakeFromNib through setIWindowNumber. Both calls go through a dynamic_cast to NLockedWindow, because the window may not always be one, and a plain QMainWindow should keep working. The central widget becomes an NWindowView. It probably draws or handles something the window view needs, and its details still need a look. In closeEvent I check QuitsInsteadOfClosing() first and ignore the event when it holds. That way a main window that should quit never reaches document->WindowShouldClose, and the document's close path isn't triggered by mistake.

Tests should cover three things. Two freshly made documents give locked windows whose lock button sits in the status strip. After CheckForFirstLaunch with numbers 1 and 2, the windows lie side by side and both are locked. Moving a locked leader moves the other locked windows once, and an unlocked window moves alone. The windowshots tool can render the locked pair with its gap for a visual check.